A composition is built from media files that were read once. Later, the video or audio decoders reopen those files by path alone. If another file has been put at that path since (renamed over it, or rewritten in place), playback silently shows the wrong media. Decoders should be able to refuse a file that is no longer the one read before, by raising the usual media error, so stale references fail loudly.

Today VideoDecoder builds its InputFile from a bare path, and KeyFramePictures, opened lazily in keyFramePicture, reopens the file again from input_->path(). Nothing ties either handle to the file that was actually read when the composition was made. InputFile is gaining a FileVersion form that takes a path and an optional identity, checks that identity before opening and again once stream information is read, and exposes version(). So the decoders in this file need a FileVersion constructor too. I'll keep the path constructors and have them delegate with FileVersion{path, std::nullopt}, so existing callers behave exactly as before: with no identity, any file at the path is accepted.

The subtle part is the second handle. If KeyFramePictures kept reopening from path(), the main decoder could be verified while key pictures came from a swapped file. So it should be built from input_->version(), which carries the same expected identity. keyFramePicture already catches MediaError and returns nullopt, so a mismatch there just means no key picture, not a crash. A mismatch at VideoDecoder construction throws MediaError, as the header will document. Tests should check that a file replaced or rewritten after its identity was taken makes the FileVersion constructor throw. They should check that the key-picture handle also refuses a file swapped after the decoder opened. And they should check that the plain path constructor still opens whatever file is there.